The checkin agent has its own private copies of two general utilities. One picks a fixed pseudo-random second within an interval-long slot from a salt. The other makes a random 32-hex-digit event identifier. Because of them the agent links OpenSSL directly. Other parts of the codebase probably need the same behaviour, and separate copies can drift apart. The agent should take these from shared core utilities for timestamps and identifiers, so there is one definition of each. The checkin second it schedules and the form of its lifecycle event UUIDs should stay as they are.

Today the agent file has two helpers in its anonymous namespace. randomlyWithin(t, interval, salt) finds the slot start, t minus t modulo interval. It adds the salt, MD5-hashes the four big-endian bytes of that sum with EVP_Digest, takes the first four digest bytes big-endian, and returns start plus that value modulo interval. randHex fills 16 bytes with RAND_bytes, ignores its result, and writes them as lower-case hex. These are the only reasons the file includes openssl/evp.h and openssl/rand.h. NextCheckinSecond uses randomlyWithin to spread host checkins across the next minute, and lifecycleEvent uses randHex for the event UUID.

Neither helper has anything to do with checkin, so they belong in core. I'll call core::ts::RandomlyWithin and core::uuid::Rand and add includes for core/ts/ts.h and core/uuid/uuid.h. Then the OpenSSL includes and both local helpers can go. The shared RandomlyWithin takes its salt as a braced list, probably a span or vector of uint32_t. So NextCheckinSecond passes {static_cast<uint32_t>(host)}, which keeps the same truncation of the 64-bit host id as before. I could leave the local copies and only forward to core. That would keep two definitions alive, so I'll delete them instead.

The main risk is a silent change in the schedule. Checkin seconds are derived per host, and every deployed agent's timing depends on the exact hash. I still need to check that the core version, given a single salt, hashes exactly the big-endian bytes of start + salt with MD5 and reduces the first four digest bytes the same way. A multi-salt design might serialise salts differently or hash them separately from the start. Also, base in NextCheckinSecond is already minute-aligned, so the slot start is base itself and the result lands in [base, base+60). For the UUID, I need to confirm that core::uuid::Rand returns 32 lower-case hex characters and not a hyphenated form, since the server may rely on the format.

Tests should pin NextCheckinSecond for a few fixed (now, host) pairs to values computed by the old algorithm. They should cover now exactly on a minute boundary and one second past it, plus a host id above 2^32 to exercise the truncation. For events, a test should check that the UUID is 32 characters from [0-9a-f] and that two consecutive events get different values. Build files may also need the agent target to depend on the core ts and uuid libraries instead of OpenSSL.